When the doctor suggests appending ModemManager-ignore lines to an existing udev rules file, it does not check whether the file ends with a line end. If the file's last line has none, running the suggested command glues the new rule onto it and breaks both rules. The suggested fix should produce valid rules in that case too.

In ConcludeModemManager, once some adapters are found that the rule file does not name, the code builds the suggested text by writing one UsbMatch line plus ENV{ID_MM_DEVICE_IGNORE}="1" and an escaped line end for each of them. It then hands that text to a printf piped into sudo tee -a, or into a copy when the rule is not in /etc. Nothing looks at how the file currently ends. A file written by hand and saved without a trailing newline would take the first appended rule onto its last line.

I'll read the rule file with ReadAll when the path is known. If its content is non-empty and does not end in '\n', I'll put an escaped "\n" in front of the lines. An empty file, or a rule path that is empty, gets no prefix. The test should write a rule with no trailing newline, with the 0483:5740 line, and expect the printf fix to begin with '\n' before the 1a86:7523 line, then still name tee -a and the udevadm reload.